Several windows build their labels, buttons, group boxes and drop-down lists with their own copies of the same small helpers. One window keeps a private set in an anonymous namespace, and others use a helper header under the shell. Because of this, each window can drift. In the print settings and clinic info windows, the OK and Cancel buttons only answer the Enter key because each constructor remembers to switch that on by hand. I want one shared set of control builders that every window uses, so controls get the same naming, geometry and Enter-key behaviour everywhere without per-window boilerplate.

Today the print settings window builds its controls through the `form::` helpers: `form::named`, `form::label`, `form::group_behind` and `form::button`. Its file-local `make_list` wraps `form::named` around a `QComboBox`. After both buttons exist, the constructor calls `rt::enter_as_click` on `按钮_确定` and `按钮_取消` before connecting their clicked signals. The clinic info window follows the same pattern. The phrase manager doesn't use `form::` at all. It carries its own `named`, `make_label` and `make_button`, and its `make_button` calls `rt::enter_as_click` itself. So the same ideas live in two places with two behaviours. One button builder makes Enter click and the other leaves that to the caller.

The helpers live inside the shell, while the phrase manager sits outside it. The fix is one set of builders in the runtime layer that every window can include: `rt::named`, `rt::make_label`, `rt::make_button`, `rt::make_group_behind`, plus `rt::make_list` and `rt::make_group_box` for the shapes the physician and phrase windows need. I'm choosing the phrase manager's behaviour for `rt::make_button`, so it applies `rt::enter_as_click` itself. That is the version where a caller can't forget. It also means the explicit `rt::enter_as_click` calls after `rt::make_button` in this window and in the clinic info window have to go.

I considered the other direction: keep `form::` as the shared home and teach the phrase manager to include it. But the phrase manager already depends on the runtime for `rt::fill_combo` and `rt::databases`, and the builders touch nothing shell-specific. The runtime is the lower layer and the right place for them.

In this file I keep the local `make_list` rather than switching to `rt::make_list`. The local one also fills the items and selects the first, and it fixes the 340 by 56 size that all three lists share. Only its inner `form::named` becomes `rt::named`. The geometry and captions passed to `rt::make_label`, `rt::make_group_behind` and `rt::make_button` stay exactly as they were. The object names must also survive unchanged, because anything looking controls up by name, and probably the settings code, depends on them. Creation order matters too: the group boxes are made before the lists they sit behind. I need to keep `rt::make_group_behind` creating its box at the call point so the stacking stays the same. The tab-order loop and the buddy and accessible-description wiring are untouched.

One thing needs checking as I go. Every caller of the old `form::button` must either relied on the explicit `enter_as_click` call or now get it from `rt::make_button`, and no window should end up calling it twice. A second filter might fire clicked twice on Enter, which for `save_print_settings` would mean a double save. The remaining users of the shell helper header, and whether it can then be deleted, also need a look.

A test should build `PrintSettingsWindow` and check that each control is found by its object name with the expected geometry. Pressing Enter while `按钮_确定` or `按钮_取消` has focus should emit clicked exactly once. The three lists should open on their first item, and each group box should sit below its list in stacking order. The same Enter check belongs on the clinic info and phrase manager buttons.